The station window ignores the keyboard, so a barcode scanner that types a unit's code followed by Enter has nowhere to send it. Operators need to scan units straight into the station window. They also need to see, large and at a glance, which scans are still waiting for a board, so a scan that has not been matched yet is easy to notice.

Right now CStationWindow sets Qt::NoFocus and has no key handling, so keystrokes never reach it. The header holds only the station name and the counters. A scanner behaves like a keyboard: it types characters and then Return or Enter. The window therefore has to take focus, with StrongFocus, and collect text in keyPressEvent until Enter arrives. At that point it passes the line to a callback that the owner registers through OnScanned. I'm keeping the window unaware of what a scan means so that the admission logic stays elsewhere. Empty lines are dropped and Escape clears the partial text. Keys that produce no text, and text that would push the buffer past a fixed cap, go to QWidget::keyPressEvent. That way a stuck scanner or random typing can't grow the buffer without limit.

For the display, I'm adding a plain-text label between the header and the grid. Show fills it from frame.scans and hides it when nothing is waiting. StationFrame probably needs a scans field, fed from something like CUnitAdmission::WaitingTexts. Tests should check that text followed by Enter fires the callback once with exactly that text, that Enter on its own does nothing, that Escape resets the buffer, and that the label's text and visibility follow frame.scans.